The keyboard-flow test of the update dialog, shouldRunWholeFlowFromKeyboard, is flaky on loaded machines. After the folder is picked, the test plays the countdown at once, but the stopped worker may not have restarted yet. The test should wait for the worker before going on, so it passes reliably.

In shouldRunWholeFlowFromKeyboard the test answers the folder browser with the "complete" folder and presses Space on browseButton. It checks that updateFiles holds 3 entries, then goes on to the cancel button and the countdown. Choosing the folder restarts the stopped worker, but that happens on the worker's own thread. The countdown that comes next is something only a running worker can report. If the scheduler has not run the worker thread yet, worker->stopRequested is probably still set, and the countdown steps fail depending on timing.

My fix is to wait with QTRY_VERIFY until dialog.worker->stopRequested is false, right after the updateFiles check and before the cancelButton assertions. A fixed qWait would either be too slow or still race. Polling until the flag clears, within QTRY's timeout, follows the real condition. Reading the flag from the test thread without locking is probably fine for a test, but I should check how stopRequested is declared, for example whether it is atomic. No production code changes here. The test now pins down that the worker really is running before any countdown key is sent.